When the dashboard opens a module directly by its code and that module's library cannot be loaded, the user gets no clear explanation. Opening it should instead show a warning naming the module and the load error. Modules that are not available yet should keep their "under extension" notice.

Today `HaccpDashboard::open_directly` resolves the code to a module name. If nothing resolves, it shows the "Module en cours d’extension" information and returns. Otherwise it goes straight to creating the widget. For a non-builtin module, the library is probably never loaded explicitly on this path, so a broken library fails later, somewhere less helpful. My plan is to look up the `ModuleSource` for the resolved name. When it is not builtin, I call `load_module_library(source.path)` inside a try/catch before the widget step. On failure I log the import failure and show a warning, "Impossible de charger le module '%1' : %2", then return. Builtin modules skip this step.

In the dashboard test, the session gains the huile and planning view permissions, so permission checks are not what stops them. The test should pin down two things. Opening "huile" in the filled module folder should produce a warning that starts with the load-failure prefix. Opening "planning", which does not resolve, should still give exactly the extension information text. The existing users/settings warnings and the temperatures window should still behave as before.